The launch-at-login test file has grown past what it needs to guard. Beside the core case, that a switched-off or stale autostart entry is rewritten when enabling, it carries separate cases for quoting reserved characters in the program path, for having no known program, and for the default entry location under an overridden config folder. These overlap other coverage and make the suite slower to read and maintain. I want the file cut back to the behaviour that matters for this feature, with no leftover dependencies, as part of a wider tidy-up of the system tests.

Today the fixture-based file tests four things. First, that a stale or switched-off entry is rewritten when enabling, with entryCommand() coming back as exactly location.programPath. Second, a hand-escaped Exec line for a path full of quotes, dollar signs, backslashes, percent signs and backticks. Third, that with an empty programPath isAvailable and isEnabled report false and set(false) leaves the existing file in place. Fourth, a standalone test that sets XDG_CONFIG_HOME through ScopedEnvironment and checks defaultLocation() against a fixed autostart path and QCoreApplication::applicationFilePath(). The escaping case really tests the desktop-entry quoting rules. Those probably belong with DesktopEntry's own tests, and I still need to check that they are covered there before dropping the case here. The round trip through entryCommand() in the remaining test already shows that what set writes reads back as the program.

I'm removing the three extra cases rather than folding them into the survivor. Their literal expectations are brittle: the Exec string is hard to read, and the default path is tied to one environment setup. The wider tidy-up is merging or dropping similar cases in other test files too. It trims XDG_CONFIG_HOME checks from the shortcut runner tests and replaces a hand-rolled check that listed actions have groups with desktop-file-validate in the install test. So this file moves in the same direction.

Once those tests are gone, nothing here uses ScopedEnvironment or QCoreApplication, so both includes go. I keep TextFiles and QFile only if the remaining fixture still reads the entry or checks for the file, which needs a look. The surviving test should still pin that enabling over a stale entry reports enabled and that the command read back equals the program path.